The struct that package scans, installs and deinstalls take is called GameEnvironment, and its comment is vague. The name suggests a description of the game, but it is really per-command state: progress, backup and reference counts. Rename it so readers understand what it holds and who owns it.

Today PackageSession::Scan builds a GameEnvironment from paths_, fileSystem_ and fileRefs_ and passes it to ScanGameMissions. RunPackageCommand builds one that also carries the progress and a pointer to the CommandBackup, then passes it to RunGameCommand. The struct's comment only says it is what a game's package routines work with and that all of it belongs to the caller. That undersells it: the session assembles one fresh for each scan, install or deinstall, and for an install or deinstall it carries that command's progress and backup. The name makes it sound like a long-lived description of the game, even though GameDescription already fills that role.

I will rename the struct and its header to PackageCommandContext and rewrite the comment to list its fields and say that the caller owns all of them. Local variables and parameters become "context" throughout. A pure rename touches every user: the declarations of ScanGameMissions, RunGameCommand and ScanMissionsFolder, the per-game Scan and Install wrappers for Caesar 3, Pharao, Zeus and Emperor, the bench collection builder, the mission scan test, and includes elsewhere. Field names and aggregate initialisation stay the same, so behaviour does not change. The existing tests only need to compile and pass; no new test is needed.